The schema stage of add and upgrade cannot be exercised without a live LDAP server. It reaches for the process-wide session itself, calls the LDAP SDK directly, reads the server version from a global, and takes a bare integer for add versus upgrade. The account-schema and unique-id-schema steps are two near-copies of the same logic. I want the schema stage to work through a directory object its caller passes in and to take the join mode, so tests can fake the server. What users see and what gets logged must stay the same.

Today `updateSchema(int upgrade)` deletes the id mappings and calls `extendSchema`. If the global `serverVersion` is above `kFirstVersionWithoutIndices` (8.5), it also adds the id indices. `extendSchema` checks that both ldif files are readable. It applies kiv.ldif only when `upgrade == 0`, then applies kivid.ldif. `schemaHasObjectClass` runs `ldap_search_ext_s` on "cn=schema" through `directorySession()` and walks BER attributes by hand. `schemaHasElementName` fetches the whole schema with `ldap_schema_fetch` and walks every element's NAME field. None of these can run against a fake.

Other parts of the project already go through a `DirectoryRequests` interface. The ldif processor's tests fake it, and `applyLdifFile` now takes it. So the schema code should take a `DirectoryRequests&` as well, and use `JoinMode::kAdd` in place of `upgrade == 0`. `schemaHasObjectClass` becomes a base-scope `search` over the returned entries. It keeps the case-sensitive substring match against the first entry's "objectClasses" values and keeps its return codes. `schemaHasElementName` becomes a lookup in whatever `readSchemaNames` returns for the kind. I still need to check that this returns the first NAME value of each element, as the header promises. I also need to see whether the SDK error messages that the old walk printed now come from there or are gone. The server version moves to `runSettings.serverVersion`.

The two `extend…Schema` functions differ only in their data: the file, the presence check, and the texts. I would rather describe each schema file as a constant record and have one `extendWith` function than keep two copies to refactor. The texts don't quite line up, so the record has to capture the differences. The unique-id schema says "already extended" both when it is present and when the apply returns `LDAP_TYPE_OR_VALUE_EXISTS`. Only the account schema prints the failure with its code, so that format can be null. The account success log keeps its spelling "successfuly" so the log stays as it is. The terminal texts end in a newline and the old log texts did not, so a small helper prints the translated text and logs it with the trailing newline removed. That gives the same log lines as before.

A few other details stay put. The failing code still comes back unchanged, and `LDAP_TYPE_OR_VALUE_EXISTS` still counts as success. A successful apply still flushes stdout and pauses `kPauseAfterSchemaFile` seconds. The missing-file codes and their order are unchanged: kiv.ldif is still checked even on upgrade, before the mode test. The old comment on the version constant read oddly next to the constant's name, so I'll restate it as "8.5 is the last version without" the indices. The constant name stays.

Beyond this file, the header changes its signatures and includes. Every caller of `updateSchema`, `extendSchema` and the two lookups has to pass the directory and mode. `deleteIdMappings` and `addIdIndices` must accept the directory too. The includes move to the base headers, and `ldapx.h` and `<memory>` drop out.

Tests should use a fake `DirectoryRequests` that returns chosen "cn=schema" entries and schema names. They should check that:
- a fully present account schema skips the apply;
- partial presence through `LDAP_TYPE_OR_VALUE_EXISTS` returns 0 with the right message;
- a failure code passes through, with the printed code only for the account schema;
- kAdd applies kiv.ldif and upgrade does not;
- a failed search gives `kCannotReadSchema` and an empty result gives `kSchemaNameAbsent`;
- the indices are added only when the version in run settings is above 8.5.

The success path pauses, so those cases will probably need the pause stubbed.